The front panel class has grown into one large object that owns tuning, power and everything else, and it takes ten separate constructor arguments. It should be split into smaller parts that are built from a shared context, so that tuning and power can be reasoned about and tested on their own. The shared panel test fixture has to keep working once this split is done.

The test rig builds `panel::FrontPanel` from ten loose references (state, display, dialogs, loop, window, cat, comm, meter, files, memory), and the tests drive everything through that one object. Now the panel is being broken up. Tuning moves into its own class, which holds a knob step and a jog timer. Power handles start-up, the POWER key and shutdown. Both are built from a `PanelContext` together with the shared VFO model and key enabling. `FrontPanel` will take that context as one brace-initialised argument. So in the rig I wrap the same ten references in braces. Tests that called `Load` or `CATbutton_Click` directly now probably go through `panel.Power()`.

The parts also speak to each other through small interfaces. Power-off asks feature units, via `panel::Switchable`, to switch off. Tuning hands the MHz keys to a `panel::MhzKeyEntry` while an entry is pending. To test those seams without real units, I add two small fakes to the fixture, each holding a `std::function` so a test can record what happened. One is a switchable unit whose `SwitchOff` runs the callback. The other is an entry whose `MhzKey(up)` forwards the direction. These fakes need `<functional>` and `<utility>`. Tests should check that power-off reaches every registered unit. They should also check that MHz UP and DOWN go to the pending entry and not to the VFO.